Method tables in the extension cast fastcall C functions to PyCFunction in several inconsistent ways. Some go through an intermediate void (*)() and some cast directly, which can trigger cast-function-type warnings. Every module should register these functions the same warning-free way, with one shared way of doing it.

In this file, find_delimiter has the signature (PyObject *, PyObject *const *, Py_ssize_t). The methods table puts it in a PyMethodDef by reinterpret_cast through void (*)() and then to PyCFunction. Other modules write the same double cast inline. A few cast straight to PyCFunction, for example parse_charset and the pool acquire/release functions, and those are probably the ones that draw warnings. One module already has a local template fastcall that does the double cast, but it is private to that file. I'll move that template into a shared common header, methods.hpp, and include it here. find_delimiter's entry then becomes fastcall(find_delimiter).

I won't add per-signature overloads. Call correctness still depends on the METH_FASTCALL flag matching the real signature, and the wrapper doesn't check that, so the flags stay as they are. Every other file has to include the header, and the one file with the local template has to drop its copy. A build with cast-function-type warnings enabled should come out clean, and a test calling find_delimiter(buffer, delimiter, start) should confirm that it still behaves like buffer.find.